The test for whether a MODBUS data format is an IEEE 754 single or a Uint32 is written out separately in several places: the modbus pair decoding, the monitor's value decoding, and the loop check. The loop check now needs it more often. I want one shared definition beside the data format list, so that every part of the program agrees on which formats are singles and none of them drifts.

In this file a local helper, IsFloat, checks whether a format is FloatHighWordFirst or FloatLowWordFirst. Pair uses it to pick single-precision shortest text or double text for the unscaled value. PairValue and PairValueText use it to choose between reinterpreting the bits as a float and taking them as an unsigned integer. The monitor has the same check as IsSingle, and so does the loop check. The loop check's new reasoning about coefficients and Uint32 step sizes calls the test yet again. I will put one constexpr IsSingle in the header next to kDataFormats, in namespace kv::modbus. Then I delete IsFloat here and call IsSingle unqualified, since this file is already in that namespace. The monitor and loop check drop their private copies and call modbus::IsSingle.

The new function takes the name IsSingle rather than IsFloat, which matches the other callers and the "single" wording used elsewhere. The logic does not change: the two float formats are true and the two Uint32 formats are false. Behaviour should therefore stay exactly the same. I expect existing decoding tests to cover it. A small test could still pin down IsSingle for all four entries of kDataFormats, so that a format added later forces a decision.